Loading a picture only works for the old bitmap and icon kinds (.bmp, .dib, .ico, .cur). PNG, JPEG, GIF, WebP, TIFF, SVG, XPM and the PBM/PGM/PPM/PNM family are refused, and a PNG that happens to be named .bmp fails as an invalid file format. The image chooser also lists only the old kinds, so users cannot even pick other files. Programs should load any of these common formats by what the file actually contains. The chooser should list them, including names with upper-case extensions, and offer "All files". Broken or hostile files must still be refused.

Today the picture tests treat a PNG saved under a .bmp name as broken. The `PngNamedBmp` entry in `BrokenCases` builds a small PNG from `Bitmap5x3()` and expects `ErrorNumber::InvalidFileFormat`. So the loader is strict about the bitmap format rather than reading the content. The image chooser filter used by `RunChooserTest` and `OpenPictureDialog` also names only *.bmp, *.dib, *.ico and *.cur. The need is plain: users have modern picture files, and refusing them, or refusing a PNG only because of its name, is wrong.

I want the loader to judge files by their content, so a mislabelled PNG is no longer a broken case. I drop it from `BrokenCases` and from `BrokenFiles::Make` rather than changing the expected error. Every other broken case stays as it is: the empty file, noise, plain text, the header-only bitmap, the bitmap cut in half, the bitmap one byte short and the rest keep expecting `InvalidFileFormat`. Accepting more formats must not loosen how truncated or garbage data is refused. A good follow-up is a positive test that a PNG named .bmp loads with the right pixels, alongside tests for each newly accepted kind.

The `FailureOf` helper, which runs a call and returns the `RuntimeError` number or nothing, is useful beyond this file. New tests for the extra formats will want it, probably in another test file. Rather than copy it, I move it into a small shared test header and include that here. I also tidy the include order and the `protected:` indentation while I am in the file.

The dialog side needs matching updates. The chooser filter string and the Qt name filters gain the new extensions plus an "All files" entry. A test should create one file of each kind in a temporary folder, including `q.JPG` and `r.Png` to cover case, together with a `notes.txt`. It then checks that the dialog's list view shows all the pictures and leaves out the text file until "All files" is picked. The folder is read in the background, so the test polls the model and keeps a generous time limit only to catch a hang.